UTF-8 handling is copied by hand across the code base. The URL host parser has its own code point reader and its own strict validator. Other modules keep further private decoders, and each treats invalid or truncated bytes slightly differently. That makes behaviour hard to reason about and easy to let drift. I want every caller, the URL host path included, to rely on one shared set of platform UTF-8 routines. The host parser must behave as it does now: any malformed domain bytes still fail with the domain-to-ASCII error. The shared behaviour should be pinned by tests.

Today the URL host code carries two private helpers in its anonymous namespace. `next_code_point` decodes one code point and advances the index itself. It trusts its input: it takes the length from the lead byte alone, never checks continuation bytes, and on a short tail it stops at the end of the string. `valid_utf8` is a separate strict checker. It rejects C0, C1 and F5 and above as lead bytes. It applies the narrowed second-byte ranges after E0, ED, F0 and F4, and it fails on a truncated sequence. `parse_host` calls it before domain-to-ASCII, and `any_code_point` uses the decoder for the RTL and deviation scans.

The platform library already has `utf8_decode`, which replaces each maximal invalid subpart. I plan to add a validator and a single-code-point reader next to it in the platform UTF-8 header, and drop the local copies. The reader returns the value, its length and whether it was valid, and takes a start index instead of advancing one. A reader that reports its length lets each caller choose how far to step. The quoting code in the launcher keeps its one-byte advance on invalid input. The whitespace trimmer takes the reported length. `any_code_point` adds the length itself. I prefer this to keeping the host file's advancing signature, because that signature would force one stepping policy on everyone.

The validator needs care. The host path must stay exactly as strict as the current `valid_utf8`: overlongs, surrogates, anything above U+10FFFF and truncated tails all fail. The simplest way to keep that true is to define validity as "decoding replaces nothing". A test can then state that directly for every case in the existing decode table. The explanatory comment about the replacement character not being allowed in a domain moves to the call in `parse_host`, since the reason belongs to that caller.

For `any_code_point`, the input has probably already passed validation on the way to it, so invalid lengths should not arise. If they do, the shared reader still reports at least one byte, so the loop always makes progress. That is better than the old reader's unchecked continuation bytes. I still need to confirm that every caller of `any_code_point` sits behind the validity check. The behavioural change for the whitespace trimmer also needs a look: an invalid sequence now spans its maximal subpart instead of a single byte, and its comment should say so.

Tests should pin one-, two-, three- and four-byte reads with their lengths. For invalid input they should pin the lengths: a truncated three-byte sequence followed by ASCII reads as U+FFFD with length 2, a surrogate encoding as U+FFFD with length 1, and a stray FF byte as U+FFFD with length 1. Each of these should also carry the valid flag.